The app tests repeat the same helpers in more than one place. The clipboard tests and the undo tests each have their own private function that turns a diary's records into text for comparison, and the two disagree: one writes month/day=weight, the other only day=weight. The undo tests also keep their own routine for answering the next modal dialog. The tests should share one way of describing a diary, which always includes the month, so expectations read the same across suites. Helpers that every app test may need should live with the common test fixture.

Today AppClipboardTest has a static Days that walks doc.Records() into an ostringstream. It writes "month/day=weight", separated by spaces, and it pulls in sstream just for that. AppUndoTest has its own static Days with the same loop but without the month, so its case table reads "1=60 2=61". That same file also defines a file-local OnNextModal. It polls QApplication::activeModalWidget every 5 ms on a QTimer and gives up after 200 attempts. Two near-identical string builders with different formats are a trap: an expectation copied from one suite to the other silently means something different. Leaving out the month also hides a wrong-month bug in undo cases.

I move both helpers into the shared fixture header as inline functions. I name the diary formatter DaysText so it doesn't clash with any leftover local name, and I pick the month-including format because it says more. OnNextModal moves unchanged. The header now needs QDialog, QTimer and sstream includes. I considered making DaysText a protected static on AppFixture. A free inline function is simpler, though, and a free OnNextModal already reads naturally next to TestApplication. I'd rather not keep two spellings behind a parameter, because a single format is the whole point.

In this file the change is mechanical. I drop the local Days and the sstream include, and every call becomes DaysText(*Doc()). The expected strings already carry the month, so none of the literals change. That includes the copy-then-paste test, which compares DaysText before and after, so it is indifferent to format anyway. In the undo file I delete its Days and OnNextModal and rewrite every kCases entry from "1=60 2=61" to "1/1=60 1/2=61", along with the comment describing the starting diary. Cases further down the table need the same treatment, and I should check for anything else that formats days itself. The undo file's own sstream include can probably go too if nothing else uses it. A stray reformat of GraphImageBytes' declaration rides along and changes no behaviour.

No new tests are needed. The existing ones pin the behaviour: after paste the diary reads "1/1=60 1/2=62.5 1/3=63", one undo restores "1/1=60 1/2=61" and clears the modified mark, and redo brings the paste back. The undo table should still pass with every expectation now naming the January month explicitly. Any run that fails after the switch points to a literal I missed, not a behaviour change.